The PDF benchmark runs each writer (qtxPDF and libharu) only once for each page count. On a machine that is busy with other work, one slow run distorts the timings and the qtxPDF/libharu ratio, so results vary from run to run and the comparison is hard to trust. Each measurement should be repeated so that the reported time reflects what the writer can do, and the printed header should say how the figures were obtained.

Right now `medir` forks one child per writer and page count. It returns that single run's wall time, the child's peak resident set and the file size. Any interference from other processes goes straight into the table. The simplest cure that fits the existing structure is to keep the single-run code intact under the name `medirUna` and wrap it in a new `medir` that calls it three times. The callers in `main` then stay exactly as they are. I take the minimum of the times, not the mean or median. With three samples, the minimum is the best estimate of undisturbed cost, since noise only ever adds time.

Peak memory is a different matter. A lower reading is not "cleaner", so I keep the maximum of `picoKiB` across runs to stay conservative. File size is left from the first run; it should be the same every time anyway. I need `<algorithm>` for `std::max`. The header line in `main` should also say "best of 3 runs" so anyone reading the table knows the times are minima. Every page count now takes roughly three times as long, which is acceptable for a benchmark. There is nothing here for a unit test to pin down; I will check it by running the tool and confirming that the output is stable.